The check command in the tool no longer builds. Order bags are now generic, so the area's bag list holds more than NTX files. `NtxCheckBag` needs an NTX file, and the bag no longer exposes its orders as a list for counting. The command should check each NTX bag and report its order count as before.

Today `CmdCheck` loops over `area->bags()` and hands `bag.get()` straight to `NtxCheckBag`. It also prints `bag->orders().size()`. That worked while bags were `NtxFile` objects. Now `NtxFile` derives from a generic `OrderBag`, is built over an `OrderHost`, and exposes `order_at`. The checker takes an `IndexedArea*` and an `NtxFile*`, and walks `bag->ntx_orders()`. The generic bag pointer no longer converts implicitly, and the orders list probably isn't on the base any more.

I'll `dynamic_cast` each bag to `NtxFile*` and skip any that isn't one. The NTX checker can't validate other kinds, and failing the whole command over them would be wrong. For the count, I'll use `order_count()` from the base, so printing needs no downcast. Passing `area` to `NtxCheckBag` should now go through as an `IndexedArea*`, but I still need to confirm the area's type. A test should check that an area with NTX bags still prints path, order count, keys and pages with "ok" or "DAMAGED", and that non-NTX bags are silently skipped.